The settings screen handles its button clicks inconsistently. Save goes through the guarded connection that the other screens use. Close, insert image, backup and restore are still wired directly. Close also keeps its own closing flag and calls ReleaseScreen by hand. Save checks that same hand-kept flag. Sibling screens such as the list and the user screen are moving to a shared release mechanism with guarded connections. The settings screen should behave the same way, so that a click arriving while the screen is closing or busy cannot act twice or act on a released screen.

Today the settings constructor wires btnSave through guardedConnect, but btnClose, btnInsertImage, btnBackup and btnRestore use a plain connect. btnCloseClick returns if m_closing or m_busy is set. Otherwise it sets m_closing and calls ReleaseScreen(this). btnSaveClick bails on the same m_closing or m_busy pair. So the "am I going away" state is a private bool in this class. The list screen and the details screens carried the same pattern, each with its own copy.

Elsewhere the list screen's close now calls m_release.release(this), and its select checks m_release.closing(). The details screen asks closing(). I want the settings screen to use the same release member. btnCloseClick then becomes "if not busy, release". The member owns the once-only logic, so the m_closing assignment and the early return on it disappear. btnSaveClick checks m_release.closing() in place of m_closing. The m_busy check stays as it is, because busy is a separate concern: a backup or restore in progress should still block both close and save.

The remaining four buttons switch to guardedConnect so every handler on this screen goes through the same gate. I am leaving the guard's exact semantics to the shared helper, probably that it drops slots once the screen is releasing, rather than adding per-handler checks to btnInsertImageClick, btnBackupClick and btnRestoreClick. The other option is to sprinkle m_release.closing() tests into each handler. That duplicates the helper and is easy to miss on the next button, so I prefer uniform wiring.

Outside this file, the header has to declare the release member in place of m_closing, and include whatever provides it and guardedConnect if it is not already reachable. I should grep for other reads of m_closing in this class, for example in a close event or a busy-state reset, and point them at m_release.closing(). That way nothing reads a field that no longer exists.

A test should pin down a few things. A second close click releases the screen only once. Close while m_busy is set does nothing, and close after busy clears does release. Save after close has started does nothing. Clicks on insert image, backup or restore after release do not reach their handlers.